The landscape pictures are painted only on the 1024 × 710 unit grid. On a denser screen they can only be enlarged, so ridges, fir outlines, snow lines and the aurora come out soft. The landscape painter should draw at the image's own density, 1, 2 or 3 pixels per unit, so that a 2x or 3x picture is a finer drawing of the same scene rather than a blow-up. At density 1 it must produce exactly the pixels it produces today, so the existing pictures do not change.

Right now `paintLand` makes an `Image(W, H)`, and everything below it treats one pixel as one unit. `ridgeLine` returns W heights, one per integer column x, with noise read at x. The forest loop stamps firs into integer columns and measures each column's distance from the trunk at i + 0.5. `drawLayer` walks x < W and y < H, takes coverage from y + 1 − r[x], and reads shading, snow and water noise at the integer (x, y). The aurora is a plain double loop over unit pixels. None of this has any idea of density. The shared header now gives images a density and `canvas` builds them at the thread's current density, so this painter is the part that still ignores it.

I don't want to paint at 1x and upscale. That is exactly the enlargement the density model exists to avoid. Instead `ridgeLine` takes the density and returns W·k heights. The key decision is where each pixel column samples the noise. The pixel centre in units would be (i + 0.5)/k, but at k = 1 that becomes x + 0.5 and shifts every existing picture. So I sample at the centre minus half a unit, (i + 0.5)/k − 0.5. At k = 1 that is exactly i. The same corner convention applies to the y used for snow and water noise in `drawLayer`, and to the aurora, where `eachPixel` hands over the pixel centre p and I subtract 0.5 from it.

Some quantities have to stay in units and some have to move to pixels. Ridge heights stay in units. Coverage is a per-pixel anti-aliasing term, so it uses the ridge row in pixels, r[i]·k, against j + 1. The depth distance d stays in units, (j + 0.5)/k − r[i], so the lit rim, `smooth(0, 6, d)`, and the depth gradient keep their size on screen. The slope is a neighbour difference, but at density k the neighbours sit 2/k units apart, so I multiply it by k. That keeps it the same size as the 1x rise over two units that the light threshold was tuned against. At the first and last column the one-sided difference stays as it is. I hoist the depth divisor and the two snow colours out of the loop, since they don't depend on the pixel.

For the forest, the fir spacing and sizes still come from the same `Rng` sequence in units, so the trees don't move. I only change which pixels each tree covers. The range becomes (x − w)·k to (x + w)·k + 1, clamped to 0 and to the column count, and t is measured from the pixel centre in units. At k = 1 both reduce to the current expressions. The vertical loop must run to `img.h` rather than H. `blend` takes pixel indices i and j. `paintLand` has to create its image with `canvas(W, H)` so it picks up the density being made. The stars, glow, moon and other shape calls probably take their unit coordinates into the shared shape code, but I still need to check that they honour density.

One subtlety: the snow line and the water wave now read noise and sines at fractional unit positions when k > 1. That is the intent, since it gives finer detail, but it means a 2x picture is not just a sharper copy of the 1x one pixel for pixel. It only agrees in the large.

The tests I want are these. At density 1, every landscape must be bit-identical to its current output, and that guards the corner convention and the slope scaling. At densities 2 and 3, the image must be W·k by H·k, and a box-downsample of it should stay close to the 1x image, with no offset in ridge position and no change in rim thickness.